At start-up the settings file is read more than once: once to decide whether this is a first run and which language to use, and again to load the settings themselves. The two reads can disagree if the file changes or fails in between, and a read error can surface more than once. Start-up should read the settings file a single time and use that one result for the first-run check, the language and the settings.

Today `FormCreate` runs `InitLang()` inside `Execute` and then `LoadSettingsFromIni()` inside a second `Execute`. `InitLang()` probably goes through `FirstRun()`, and each of these opens the settings file on its own. So the window's start-up reads one file several times, and each read gets its own error handling. I want one read whose outcome is held in a small value. It carries the file name, the in-memory ini (null when the file is missing or unreadable) and the error, if there is one. It also keeps a second in-memory copy in the file's own encoding when that differs from the encoding it is read in, because the first-run check needs to look at the file as it is encoded.

The read itself has to run outside `Execute`, so it should record failures rather than throw. Reporting then happens where the settings are used, and the window still comes up. I add overloads of `FirstRun` and `InitLang`, plus a `LoadSettings`, that take this value. I keep the old no-argument forms for callers without a window, such as the command-line path beside `ReadLanguageSetting`. Settings loading probably also reloads a test stored in the same file through `LoadTestFromFile`, which would read the file again. So I split out a `LoadTestFromIni` that works on an ini already read and takes the file name only for messages. The language setup for a first run also gets its own entry point, `InitLangForFirstRun`.

I did consider caching the read inside `LoadSettingsFromIni` instead. Passing the value explicitly keeps the one-read rule visible in `FormCreate` and keeps the statics free of hidden state.

A test should cover three cases. A missing file must still count as a first run. An unreadable file must be reported once and must not block start-up. A file whose encoding differs from the read encoding must give the same first-run answer and the same settings as before.